Every file a run writes comes out in Windows-1251, and the settings file has no way to ask for anything else. Users who open the CSV files in tools that expect UTF-8 see garbled Cyrillic. The program should let the user choose the encoding of its output files, remember that choice in the settings file beside the other run parameters, and read it back on the next start. A missing value should quietly mean Windows-1251. A value it does not recognise should also fall back to Windows-1251, but with the same kind of log warning that other bad settings already produce.

The settings file reader walks kStoredSettings, a table of section, key, storage kind and a pointer to a member of MainSettings. readSetting and writeSetting switch on the Stored kind. SettingField is a variant of pointers to string, int and bool members. CheckedReader validates integers and limits. When a key is present but unusable, warn logs a Windows-1251 line naming section/key and the default it used. MainSettings is gaining an outputEncoding member, an OutputEncoding that defaults to Cp1251, and the window gains a combo box for it. So the settings file has to carry this value as well, or the choice is lost on the next start.

I will store it under [param] as "encoding", written as EncodingName's word, and place it last in the table. That way it lands after loadmorebound in the written order. I could store an index as an integer, but a name like windows-1251 or UTF-8 is readable in the file and does not depend on the order of the enum. It means one more Stored kind, Encoding, and one more member-pointer type in SettingField. On read, CheckedReader gets an encoding method. A missing key returns the design default with no warning. A present key goes through EncodingFromName, which is presumably case-insensitive given the test reading "UTF-8". An unrecognised or empty value warns and falls back. warn currently takes an int and formats it with std::to_string. I will add a string overload and make the int one forward to it, so the message text stays the same and can carry the encoding's name.

Edge cases: an empty value, as in "encoding=", is present but unusable, so it must warn rather than pass silently. "windows-1251" must give no warning. Writing always emits the name, so saving clears a bad value. The header comment of the reader should mention an unknown encoding among the unusable values.

Tests should cover several things. The round trip keeps Utf8. The exact bytes written now include "encoding=windows-1251" in its place. "UTF-8" reads as Utf8. koi8-r keeps the default and warns with param/encoding, and so does an empty value. The test helper's field tuple should include outputEncoding so that equality checks see it. Outside this file, the writers of the CSV output probably need to honour the encoding and its byte-order mark. That includes recoding an extended file that was written in the other encoding, and that part still needs a look.